The round-file test for games without a result and unknown aliases checks its three fatal cases in three different ways. The unknown-alias case checks the message start, the file path and the line number. The invalid-result case checks the line number but not the path. The short-line case only looks for "Alias () not found" anywhere in the text. A regression in how the third case reports its location would go unnoticed. All three fatal cases should be held to the same standard: the exact message start, plus the round file's path with the right line number. The test should also be shorter and easier to extend.

Today the test writes a round1.txt three times and calls OpenError each time, but the assertions differ. The unknown alias X9 gets a prefix check with rfind(..., 0) against "Fatal error (in file round1.txt). Alias (X9) not found in file players.txt." and a search for the full round1.txt path followed by ", line 4". The "1:0" result case checks its prefix but only searches for ", line 1", without the path. The line with fewer than five fields, "|1-0|Ann-Ben", is checked only by a substring search for "Alias () not found". The pattern is the same each time, so the copies have drifted apart.

I'll turn the three cases into one loop over pairs of round-file content and expected outcome. The shared "Fatal error (in file round1.txt). " prefix becomes a local string. Each expected value packs the message and the location suffix together, separated by '|', and I split it with find('|'). None of the three messages contains a '|', so the first one is always the separator. The round contents do contain pipes, but they sit in the other half of the pair, so they don't matter. If a future message ever contains a '|', this split would need revisiting. I prefer this to a named struct like the Case struct in the next test because these three checks are small. That struct is still a reasonable form, so I'll just compact its declaration onto one line, which is purely cosmetic.

The real tightening is in the third case. It will now require the full "Alias () not found in file players.txt." prefix and the round1.txt path followed by ", line 1". I expect the reader reports this line the same way it reports the others, but the loop will confirm it. The second case also gains the path check. The first keeps its existing expectations, including line 4 for a file that starts with a comment and a blank line.

Each iteration overwrites round1.txt in the same folder and reuses the same fixture. That matches what the sequential code did before. The message is streamed into each assertion, so a failure still shows the full text. Some nearby tests in other files are being compacted in the same spirit. That is mostly a style cleanup, though the install-defaults test now checks exact bytes, including CRLF line endings in the installed Veltrun.ini.